The body decoders reach straight into the reader's buffer. They reinterpret its cursor pointer and read its available count themselves in order to hand bulk runs to the base64, quoted-printable and plain-copy paths. This leaks the reader's internal layout into decode code. Each caller also has to remember to guard against an empty or non-positive count. The reader should instead offer the plain run and the unread buffered bytes as bounded byte views, and all callers should use those. Then the buffer fields stay the reader's own business, and a mistaken length cannot slip in.

Today the decode file has a small helper, runBytes, that reinterprets reader->cursor as unsigned bytes. Three loops lean on it. The base64 loop, when no partial group is held, checks reader->available > 0, casts it to size_t and offers that many bytes to decodeBase64Groups. The quoted-printable loop does the same while in the text state. The plain copy asks plainRunLength for a length and then calls runBytes separately to get the pointer. So pointer and length come from two places, and the caller is the one that knows available is signed and may not be positive. Outside this file, the message-copy code and the fuzz harness also read cursor directly.

What is missing is a reader-side view that carries pointer and length together. I'll add two span-returning helpers beside plainRunLength in the reader header. plainRun covers exactly the bytes plainRunLength counts. bufferedBytes covers every unread byte, newlines included, and clamps a non-positive available to zero. A comment on BodyReader will say the fields belong to reader/ and that everyone else goes through readChar, plainRun, bufferedBytes and the line and unread operations. I could keep runBytes and just move it into the header, but that keeps pointer and length apart. A span makes the bound part of what the caller receives.

The base64 and quoted-printable paths really do need the whole buffer and not just the plain run. Their comments rely on the decoder stopping before a newline, because a newline is not a base64 character and the quoted bulk path halts at it. What they take therefore stays inside the plain run, and takePlainRun's precondition (count <= plainRunLength) still holds. I'll keep that reasoning in the comments, reworded. The guard changes shape. The outer condition becomes just filled == 0, or state == text, and the emptiness test moves onto the span. The decoder is then never called with zero bytes, which matches the old available > 0 check. When available is negative, bufferedBytes clamps it to an empty span, so nothing is offered in that case either. The stopped-after-pad branch keeps using takePlainRun with plainRunLength.

The other callers move over too. copyRestOfPart writes run.data() and run.size() instead of the cursor and length. The fuzz harness's takeRun builds its string_view from the span's data, cast back to char, and still caps at limit. Once the last user is gone, runBytes can go. Each file that uses a span needs <span> included.

Behaviour should not change, so the existing fuzz comparison against the model is the main check. It confirms every byte still arrives once and in order and that no plain run contains a newline. A focused test should feed base64 and quoted-printable bodies whose lines split across buffer refills. It should also cover a buffer that ends right at a newline, and a reader with no bytes in hand, and confirm the decoded output and digests are unchanged.